Three places read a JPEG header from memory, each with its own error jump and its own pixel-count check. The focus measure hard-codes a 4096×4096 cap while the decoder uses its own limit. I want one shared header-reading path with one pixel limit, so oversized or damaged pictures are rejected the same way everywhere.

Right now `JpegDecoder`'s `startDecompress` and `readHeader`, and `FocusMeasure`'s `startDecompress`, each arm `setjmp` on `errors->jump`. Each then calls `jpeg_mem_src` and `jpeg_read_header` and multiplies width by height against a cap. The decoder compares against `MaxPixels`. The focus measure compares against a literal `4096LL * 4096LL`. So the two can drift, and every copy repeats the same fragile longjmp pattern. I'll move this sequence into `LibjpegErrors` as a member that takes a raw pointer, a size and a pixel limit. It rejects pictures above the limit and accepts those at or below it, as before. `FocusMeasure` will pass `JpegDecoder::MaxPixels`.

The `setjmp` has to sit inside the helper, because a longjmp can only return into a frame that is still live. Once the helper returns, that jump point is dead. So each `startDecompress` must re-arm `setjmp` before its later libjpeg calls. The decoder's `readHeader` makes no further libjpeg calls and just sets output fields. It now rejects an oversized picture before setting them. Tests should check that garbage or truncated data returns false in all three paths. An image just over the limit should be refused by both the decoder and the focus measure, and one exactly at the limit accepted.